The comm set-up dialog keeps its own copies of rules that other parts of the program also apply. It corrects the stored port and speed by itself, so what it shows can differ from what the link actually opens with. It also has its own rounding of the typed port, its own out-of-range message, its own test for which focus changes count as leaving the box, and its own way of going offline. The dialog should show exactly the settings the link uses and behave like the other entry screens, so these rules cannot drift apart.

Today showSettings clamps the port with std::clamp between MinimumPort and MaximumPort. It picks the fast speed button when link::leadingInteger of the stored speed equals fastSpeed. The link corrects settings separately in InitializeRSComm through clampedCommSettings. That gives two sets of rules for one record. A speed string that merely starts with the fast number, or one that is neither speed, can be displayed one way by the dialog and used another way by the link. I want the dialog to run the same clampedCommSettings and then compare the corrected speed to std::to_string(fastSpeed). What the dialog shows is then, by construction, what the link opens with: port within 1 to 99, speed 9600 or 19200.

The other duplicated pieces belong in shared helpers, not in this form. Going offline is already written out here, in LiveWindow, and in the cable prompt. I'll move it into ShellContext as goOffline, and showLinkOffline just calls it. The shared version guards applyOnlineMode against being empty, which the LiveWindow and cable-prompt copies did not. The range prompt becomes rangeMessage(minimum, maximum, "Comm Port"). The focus-out test becomes leavesForAnotherControl(reason). Both come from EntryBox.h, so other entry boxes can use the same code. With that, the algorithm and cmath includes are no longer needed here.

For the port box I'm replacing std::nearbyint with roundHalfEven. nearbyint follows the current floating-point rounding mode, which is half-to-even only by default. An explicit helper makes a typed 2.5 become 2 and 3.5 become 4 whatever mode is set. The range check against updCommPort's minimum and maximum still runs first, on the unrounded value, so that ordering stays as it is.

Edge cases to watch: a stored port of 0 or above 99 must show the nearest bound in both the text box and the arrows. A speed of exactly "19200" must select the fast option. Any other speed string must select whichever button matches what clampedCommSettings turns it into; I need to confirm that helper's exact mapping before trusting the display. I also still need to check whether MinimumPort and MaximumPort are used anywhere else once showSettings stops using them.

Tests should pin four things. First, showSettings with out-of-range ports and odd speed strings, against what the link itself would use. Second, portBoxNumber on halfway values. Third, the range prompt keeping its previous wording, "Only a Number Between" min "and" max "can be Entered", with title "Comm Port", an information icon and an OK button. Fourth, that ActiveWindowFocusReason and PopupFocusReason still do not trigger the check. goOffline needs a test that it clears OnlineMode and tolerates a missing applyOnlineMode.